The service can only run as a single process on its own SQLite file, and nothing stops a second process from opening the same file. It also reads every room into memory at start and never does any periodic upkeep: members' polls are not written out, expired invites stay, and idle rooms are never removed. I want the database setting to also accept a `postgresql://` URL, so several nodes can share one database and keep their memory in step with each other's changes. A SQLite file should be held by one process only. Upkeep should run at start, at a configured interval and at shutdown, and tests need a way to trigger it and to check whether a node hears other nodes' changes.

Right now `Service::open` resolves the database path, creates its parent folder and checks the installer. It then opens `Storage`, builds the `Api` and calls `load()`, which in its current form pulls every room into the cache. After that it binds the HTTP server and starts it. `shutdown()` only stops the server and cancels the signal set. Nothing runs on a schedule, nothing guards the SQLite file against a second process, and nothing tells this node when another node has changed a room. The `Api` side is being reworked so that `load()` only pings storage and rooms arrive as members call. It also gains `maintain()` to flush polls and purge, plus `room_changed` and `forget_all` for cross-node invalidation. The service layer has to drive all of that.

First I decide whether the target is shared, using `is_postgres_url(options.db_path)`. A URL has no meaningful parent folder, so directory creation only happens for file paths. For a file path I take a `ProcessLock` before `Storage::open`, so a second process fails before touching the database. To hold the lock I create the `Service` and its `Parts` earlier than today. I put `lock` first among the members. Members are destroyed in reverse order, so the lock is released only after the API and storage are gone. I keep the lock in the service rather than in `Storage`, because `Storage` now serves PostgreSQL too, where a file lock makes no sense.

For shared databases I start a `ChangeFeed` on the same `io_context`. Its callbacks forward to `api->room_changed(room, revision)` and to `api->forget_all()` for when notifications may have been missed. The io context is single-threaded (`io{1}`), so the feed, the HTTP handlers and upkeep all touch the API and cache from that one thread. That is why upkeep is a `steady_timer` on the same context and not a separate thread, which would need locking around the cache. `schedule_upkeep` re-arms itself after each `maintain()` and returns without re-arming when the wait reports an error, so a cancel ends the chain. A failure of `maintain()` is logged to `clog` and serving goes on.

I run `maintain()` once at open, before the server starts, and once more in `shutdown()` after the server, feed and timer are stopped. That last run writes the polls gathered since the previous tick. Otherwise they would be lost every time the process stops.

The two new public calls, `maintain_now()` and `listening_for_changes()`, post onto the io context and block on a promise. That keeps them on the owning thread and makes them callable from any thread. They only complete while `run()` is serving, which the header comment has to state. `listening_for_changes()` is false whenever there is no feed, so always on SQLite.

Tests should check several things. A second open of the same SQLite path fails while the first is alive and succeeds after it is gone. `maintain_now()` persists polls, drops expired invites and removes idle rooms from both storage and cache. `listening_for_changes()` is false on SQLite. Stopping the service flushes pending polls. The upkeep chain also stops cleanly on shutdown instead of firing again.